When a document is opened while another document window is maximised, the new window correctly opens maximised. But when the user restores it, it does not get the size it would have had if it had opened normally. It should get that size, fitted to its drawing, just like any other window. The windows already open should keep their own sizes throughout.

Separately, the New toolbar button should be drawn at full strength, dark and opaque, not faint, since New is always available, even with no document open.

Today `CSortanaMdiView::fitFrameToDrawing` returns at once when its `QMdiSubWindow` is maximised, on the grounds that a maximised window's size is not its own to change. The document area maximises a newly opened window while the active one is maximised, so such a window is maximised before it is ever fitted and the fitting is skipped. Its normal geometry is then whatever the sub-window had by default. When the user restores it, it comes back at that size rather than the size fitted to its drawing. The early return is right for the maximised geometry itself but wrong for the geometry kept for restoring.

My fix is to leave the return for the missing-frame case only. For a maximised frame, I call `showNormal`, run the fitting again on the now-normal frame, and then call `showMaximized`. The recursion ends after one level because the frame is no longer maximised on the second call. I considered remembering a pending size and applying it when the window state changes to normal. That adds state and a signal hookup just to reproduce what the existing fitting code already works out, so briefly restoring and reusing that code is simpler. What I need to confirm is that bouncing one sub-window's state does not disturb the others. `showNormal` on one sub-window might affect how the area treats its siblings. So the other windows' sizes, and the first window no longer being maximised, are exactly what the test should check.

The existing test maximised the first window and opened a second, which gives no reference for the "would have had" size. I'll open a second document normally first and record its size, then maximise the first and open a third from the same kind of file. The third must be the last of three frames, be maximised, fill `area.rect()` and keep its view inside the area. The first must not be maximised and must keep its size, and the second must keep its recorded size. The window title must read the third document's name both maximised and after `showNormal`. After restoring, the third's size must equal the second's, it must lie inside the area, and no platform messages may appear.

For the New button, the test on an empty window renders the `fileNew` action's icon at 16 by 16 and counts pixels that are both fairly opaque (alpha above 200) and dark (gray below 100). It expects at least 16 such pixels, so a faded or disabled-looking rendering fails. Why the icon currently comes out faint still needs a look in the code that builds the action's icon. This test pins the outcome whatever the cause turns out to be. It needs `QImage` included.